LSODE1 (non-stiff, Adams) and LSODE2 (stiff, BDF) are listed in the method table, but calling either one today only reports the method as unavailable. Models that choose them cannot run. Both should integrate. The integrator test matrix should also cover them the way it covers DEABM, DOPRI and GRK4T. That coverage should include the stiff problems run with finite-difference Jacobians, because that path is what models without an analytic Jacobian rely on.

Right now kMethodLsode1 and kMethodLsode2 both dispatch to methodUnavailable. I'm wiring them to a real lsodeMethod. That needs per-thread LsodeState, so the Nordsieck history survives between calls, and it needs the stiff info word set for LSODE2 the way the method options would set it. Once that exists, the harness matrix in this test file has to exercise both methods. Otherwise nothing pins the new path down. I include the lsode header and add two MethodLine entries next to the other integrators. LSODE1 takes no Jacobian flag and LSODE2 takes the analytic-Jacobian flag. Both get a tolerance factor of 150.0.

Arenstorf goes in the exclusion list for both. LSODE controls only the local error, and over the orbit's close approaches the global error grows far past the tolerance. Widening the factor until Arenstorf passes would hollow out the check on every other problem, so I exclude it instead. The analytic-Jacobian rows don't cover LSODE2 when it forms Jacobians by difference quotients (method flag 22). So I add special rows for robertson, hires and vdp1000, each with analytic Jacobian turned off and the same 150.0 factor. These three are the stiff problems where that path matters. The tests should show each method reaching the reference solution within the factor. They should also show that the finite-difference variant converges on all three stiff problems.